When a recording is interrupted while it is being written, the stream's last packet is cut off. If that packet is a compressed shot-echo packet cut inside a sub-package, the whole pass currently fails with a truncation error, and the echoes that came before the cut are lost. Reading such a recording should keep everything delivered up to the cut. Any other kind of damage must still be reported as an error.

Today, dispatchEvery handles the block that came with the end of the stream in the same way as every other packet. Once isWholePacket accepts its fixed part, it calls consumer.dispatch. For an expanding consumer this means a shot-echo sub-package cut short at the end throws "Truncated subpackage", and the pass ends. compressed_packets now has dispatch_last, which sets last_packet around the dispatch. With that flag, a cut sub-package in on_packed_shot_echos_hr and on_packed_shot_echos_sbl_hr only ends the expansion, while an unknown code still throws. So this file only has to route the last packet there. I do that in a small dispatchLast helper. When Consumer derives from compressed_packets, the call is resolved at compile time. Otherwise a dynamic_cast catches an expanding consumer that reaches us through a basic_packets reference. Anything else gets the plain dispatch.

Keys and frames need no special path. A frame presents only whole elements, and a packet cut inside its fixed part never gets past isWholePacket. The header comment for dispatchAll should say that an expanding consumer gets its last packet through dispatch_last. The tests pin down three things. A cut last packet keeps "hr 4 0 0" and returns false. An unknown code still throws in the last packet. And the flag is cleared afterwards, so the same cut packet dispatched normally still reports the truncation.